A window made hidden and then shown maximised does not hear its first WM_MOVE and WM_SIZE the way Windows delivers them, and the place and size can be skipped entirely when they did not change. There is a second gap: hiding the active window through SetWindowPos always deactivates it. On Windows the window stays active when no other window can take over, while ShowWindow and DestroyWindow still deactivate it. Programs that rely on these messages or on the active window misbehave.

Today, in DefWindowProcW's handling of WM_WINDOWPOSCHANGED, any show that changes state calls sendPendingSize, which sends the deferred size once in the order a new window hears it. That order is right for minimised windows. For maximised ones, Windows sends WM_MOVE and then WM_SIZE with SIZE_MAXIMIZED, and it sends them even when kNoClientMove or kNoClientSize is set. So I keep sendPendingSize for the non-zoomed case. For a zoomed window I need to know whether the size was still pending and clear that flag without sending anything. That is a new helper, takePendingSize, which the ordinary move and size branches then use to force both messages. Reusing sendPendingSize is not possible, because it sends the messages in the wrong order.

Separately, setWindowPos gets a byCaller parameter that defaults to false, so only the SetWindowPos entry point passes true. In that case, hiding the active window leaves it active when no other window can take the activation. The callers and the deactivation path in setWindowPos still need checking. Tests should pin down three things: the messages and their order for a window hidden and then shown maximised with an unchanged rectangle, that the minimised case is unchanged, and that the active window stays active after SetWindowPos hides the only window but loses activation after ShowWindow(SW_HIDE).